When a unit keeps dropping out partway through a long push or transfer, `--retries N` caps the total number of resumes. A transfer that is steadily making progress still gets abandoned. Retries should only run out when resumes in a row get no further, and the give-up message and help text should say so.

Today `resumeOrGiveUp` counts every resume in `m_resumes` and stops once that count reaches `m_retries`, whatever each resume achieved. A flaky cable that loses a frame every few hundred will exhaust the limit even though each resume moves the transfer forward. I'll add a separate `m_stalls` counter. Inside the loop I remember the previous `unfinished.count()`. If the new count is smaller, the last resume got further, so I reset `m_stalls` to zero. The give-up check and the "retry X of Y" note then use `m_stalls`. `m_resumes` keeps counting the total, probably for other reporting. I'm not just resetting `m_resumes` itself, because that would lose the total.

There is an edge case on the first pass. `lastUnanswered` starts at -1, so nothing gets reset before a comparison exists. The give-up message becomes "gave up after N retry/retries in a row that got no further (more with --retries N)", and the `--retries` help text needs to match. The existing test's expected stderr changes to the new wording. A new test should probably check that a resume which advances resets the count.